Several test suites each carry their own copy of the "write a UTF-8 sample as a Windows-1252 .txt, index it, optionally build the thematic file" routine. The copies have drifted in which options they set and how they report failures. The collection fixture should rely on one shared test helper instead of its private copy, so that all suites index sample texts the same way and a fix only has to be made in one place.

The fixture's Indexar writes base plus ".txt" with the text converted by Cp. It fills indexar::OpcionesIndexado with MORVA_BIN_DIR, the encoded base path, the title converted by Cp1252DesdeUtf8, and soloPrimeraPalabra. It creates an empty ".mvi" descriptor and runs IndexarTexto. When temas is set, it calls ConstruirFicheroTematico with the temporary directory plus "/" as the texts folder. Finally it calls BorrarTemporales. The search-window, damaged-set and library tests each do a reduced version of this. Some skip the descriptor, the cleanup or the title conversion, and one drops the error text from its check.

I'm replacing the body with a call to prueba::IndexarTextoUtf8 from tests/apoyo/texto_indexado.hpp. It takes the program folder, the base path, the UTF-8 text, and designated-initializer options for titulo, soloPrimeraPalabra and temas. I keep passing the fixture's default title "  Huerta vieja " explicitly, and wrap the call in ASSERT_TRUE so a failure still stops the test. The helper only receives the base path, so it probably has to derive the thematic texts folder from the folder that holds base. I need to check that this matches dir.path() plus "/" here.

Before I rely on the helper, I need to confirm it still creates the empty descriptor, removes temporaries, and converts the title from UTF-8 the same way. If it doesn't, this fixture's behaviour changes quietly. Because the helper returns a bool, the indexer's error message should still appear somewhere. The existing collection tests, run unchanged, are what pins this down. They should pass both with and without thematic indexing and with first-word-only indexing.